In the CLOB export tests, checking what a keyword serialises to takes three lines of boilerplate each time: build an OutputStream, call Write on the keyword, then read back the text. This clutters the assertions. I want each such check to be a single readable expectation on the written text.

In the test BuildingAppendsToTheCurrentCLOBElseToACLOBNode, I check serialisation by building an OutputStream with nullptr, calling Write on doc.currentKeyword(), and comparing out.text() to the expected line. The comparison is what matters. The stream setup is noise, and the same pattern probably repeats in other tests in this file or nearby. I'll use a small test helper, written(), that takes a keyword by reference and returns its text. I prefer that to leaving the inline stream in place, because the expectation then reads as one statement about the output.

The helper has to build the stream exactly as the test does now, with a nullptr argument, so the produced text stays identical. If written() doesn't already exist in the fixture or a shared test header, I need to add it, and I should check other call sites that could use it. The expected string stays byte-for-byte the same, including the escaped backslash, the quotes and the trailing \r\n. That way the test still pins down the exact CLOB encoding.